The display-list builder ignores several per-object display properties. Filters, non-normal blend modes and cacheAsBitmap have no effect. A sprite's scrollRect does not clip or scroll its content. opaqueBackground is not drawn. A clip's scaling grid (nine-slice) is ignored, so scaled buttons and panels have stretched corners. Movies that depend on these look visibly wrong: drop shadows and glows are missing, blend modes do not blend, and scrolled panes spill past their edges. The draw list should carry all of this so the renderers can reproduce how the player draws each object.

Today `addObject` composes the parent matrix with the placement matrix and the parent color with the placement color transform. It then emits the object's own items: its drawing, its children, its button parts, a shape or a morph. Nothing in that path looks at `placement.filters`, `blendMode`, `cacheAsBitmap`, `opaqueBackground`, the sprite's `scrollRect`, or the movie's scaling grids. The renderers on the other side already understand `BeginLayer`/`EndLayer` brackets with `LayerParams`, and also `BeginMask`/`EndMaskShapes`/`PopMask`. The builder just never produces those items for these properties.

I'll split `addObject` in two. `addContent` keeps the existing per-character emission. `addObject` wraps it with the extras. In mask-geometry mode the extras don't apply, so that path only offsets for scrollRect and returns. Otherwise I open a layer when the object has filters, a non-normal blend mode or cacheAsBitmap. The object's alpha multiplier moves into the layer opacity, so a shadow fades together with its object. I only do that when `aAdd` is 0 and `aMul` lies in [0,1]; otherwise it can't be pulled out cleanly.

When the layer closes, I compute the content bounds from the items inside the bracket. If nothing was drawn, I truncate the output back to the bracket start, so empty layers cost nothing. The layer bounds are the content bounds grown by the filter spread. That spread is in stage pixels, scaled by the object's matrix, plus one pixel of rounding margin, and clamped to INT32 halves so large matrices don't overflow. Button records need the same bracket, so `beginObjectLayer`/`endObjectLayer` become public with a small `LayerLook` struct.

For scrollRect I push a rectangle mask sized to the rect's width and height, placed at the clip's matrix. The content is translated by minus the rect's top-left, so that corner shows at the clip origin. I cache the mask shape on the object, keyed by width and height, rather than rebuilding it every frame.

opaqueBackground needs the content bounds before its rectangle can be drawn, yet it has to paint underneath that content. I reserve an empty Shape slot first and fill it afterwards with a rectangle built from the bounds in local space. I get those through the inverted matrix and skip the fill if the matrix can't be inverted. The color is forced opaque, the color transform is reset, and the shape is cached under a hash of the bounds and RGB.

For nine-slice, when a sprite's character id has a scaling grid in `movie_->scalingGrids`, I gather the bounds of its direct shape children for that slicing context. Direct shape children of that clip are then mapped through `ScalingGridMap` using the clip's stage scale. The result is drawn with the clip's matrix, since the child's own matrix is already baked into the sliced geometry. An identity map falls back to the plain shape. The sliced result is cached per object under a key mixing the shape pointer, the scales, the own matrix, the grid and the bounds; `+ 0.0` normalises -0. I save and restore the outer slicing context so nested clips don't leak it. The caller also has to call `setMovie`, which still needs wiring.

Tests should pin down the following. A filtered object yields a BeginLayer/EndLayer pair whose bounds exceed the content by the spread, and the opacity moves into the layer. An empty layer vanishes. scrollRect emits a mask at the clip matrix and offsets the content. The opaque background slot sits before the content. A grid-scaled rectangle keeps its corners unscaled.